Once the package editor has been given a part's new text with Put, it still reports that part from the original package. Has returns false for a part that was just added, and Read returns the old text. Code that saves in several steps can then work from stale content or miss a part that was just added. After a Put, Has and Read should reflect the text that was put.

Right now Has only calls zip_name_locate, and Read only stats and reads the entry from the open zip_. Put pushes the text onto texts_ and hands libzip a buffer source, and libzip reads that buffer only at Commit. I'm not confident that zip_name_locate sees a newly added entry. Reading a replaced entry back through zip_fopen before close is not something I want to rely on either. The fix is to keep my own record of what was put. I'll add a std::map with std::less<> from part name to the index in texts_, so lookups can take a string_view without building a string. Has checks the map first, and Read returns texts_[index] when the part is there. I store an index, not a pointer. texts_ is a deque, so the elements stay put, but an index is simpler. A second Put of the same part overwrites the map entry, so Read returns the latest text.

A test should do three things. It should Put a new part and check that Has is true and Read returns that text. It should Put over an existing part and check that Read returns the new text. It should Put the same part twice and expect the second text. Parts that were never put must still come from the package.